The point light shader computes a light-space texture coordinate on every call. It runs the point-to-light transform and the spherical mapping, which uses arc tangents and a hypot. That coordinate matters only when some of the light's parameters are fed by other shaders. In the common unconnected case this is wasted per-sample work. Skip it when nothing can read it, and keep results unchanged when connections exist.

Right now veko_pointlight always calls xr_point_to_light on state->hitPoint, runs the result through pointMapping (atan2, hypot, another arc tangent), and stores it with frame.setTexCoord before markRunning. The only consumers of that texcoord are shaders connected to the light's parameters. So the fix is a cheap predicate that says whether anything is connected. The shader record already has a connectionOffset into the parameter block, where nonzero words mark fed parameters. I'll add hasConnections(state, params, bytes) to the shared helpers and declare it next to pointMapping in the header so other light shaders can use it later. It returns false when there is no shaderRecord or the offset is zero. Otherwise it reads the mirror one 32-bit word at a time with memcpy, which avoids alignment trouble, and stops at the first nonzero word. The loop condition i + 4 <= bytes means a trailing partial word is ignored.

I'm gating rather than computing lazily inside setTexCoord because the frame probably has no way to know who reads the value. For the pointlight I pass sizeof *p as the byte count. That assumes the connection block mirrors the parameter struct's layout, and I should double-check it. Tests should cover three cases: an unconnected light leaves the texcoord unset but gives the same intensity; a connected parameter still gets the mapped coordinate; and a null record or zero offset counts as unconnected.